When reports are run without a display, for example printed from the command line, a script that never finishes hangs the program, and nobody is there to stop it. Runs without a display should give scripts a default time limit of one minute, while interactive runs keep having none. Users also need a way to set the limit or switch it off with `--script-time-limit`, taking seconds (fractions allowed) and 0 for none. Bad values, such as a negative number, a missing value or something that is not a number, should be reported clearly rather than silently ignored or taken as a file.

The parser already sorts arguments into switches, files, unknown and missing entries, and it has an invalid list for messages. I need a new option that accepts both the separate form (`--script-time-limit 0`) and the joined form (`--script-time-limit=2.5`). The option's result has to depend on whether a display is present. I plan to expose it as `ScriptTimeLimitMs(interactive)` rather than a plain field. When nothing is given, the interactive answer is 0 and the headless answer is 60000. A value that is given applies to both, so 2.5 means 2500 in each case and 0 turns the limit off everywhere.

The separate form causes most of the edge cases. The word after the option is always consumed as its value, even when it looks like a file such as `@a.LMT`. Otherwise a mistyped command would quietly run a report with the default limit. That word then yields an invalid message and does not appear among the files. If the option is the last argument, the value is empty and the message ends with `got ""`. Negative numbers and anything above 86400 seconds are rejected. All of these cases share one message text: "expects a number of seconds, 0 for none (at most 86400)". After an invalid value the defaults still hold. None of these cases may end up in the unknown or missing lists.

The code that actually enforces the limit on the script engine, and the code that tells a headless run from an interactive one, probably need wiring to this value, and I still need to look at those. The test should be a table of cases. For each case it checks both interactive and headless milliseconds, the files, and the exact invalid text with the expanded path substituted. It also checks that the unknown and missing lists stay empty.